When the search window is shown and its home or search page cannot be written to disk, the failure is silently ignored. The window goes on to create the browser and navigate to pages that do not exist. The user should be told which file could not be created, and nothing should be loaded in that case. Home should try again afterwards. The wording of this message should also be the same wherever a page file cannot be created.

Today FormShow calls WriteHomePage and WriteSearchPage and ignores what they return. It then goes on to create the browser and navigate as if both files exist. Start-up already treats a failed WriteFramesetPage as an error and throws "Cannot create file ..." for index.html. BeforeNavigate2, by contrast, reports a failed page with its own "Cannot write the page" text. I want one wording, so I'll put the message in a shared helper next to ShowErrorBox, CannotCreateFileMessage(path). FormHide's throw and the deferred box in BeforeNavigate2 will both use it.

In FormShow I'll check each write against kPageWriteFailed, show the box with the page's path, and return at once. I won't throw. FormShow returning early leaves CppWebBrowser1Tag at 0, so a later Home retries. It also means search.html isn't written when main.html fails, and no browser gets created. Tests should pin down the exact message text for main.html, that search.html is absent, that the browser is null and the tag is 0, and that Home succeeds once the blocking folder is removed. For BeforeNavigate2, the test should check that navigation continues, that no box appears inside the callback, and that the new text appears after the event loop runs.